When a job finishes, the driver only writes a Warning to the log about backup copies that earlier jobs left beside the output. The caller never hears about them, so the window cannot show the user that old backups or half-written outputs are sitting next to the file. Progress of a write in place also reaches the caller through the engine's encrypt and decrypt callbacks, although it is not the engine's report. The caller should get its own optional channel for output-side news: save progress, and what was found beside the output, delivered before the finished report. The tests must be able to observe both.

The test's JobCallback currently overrides onEncryptOutputSaving and onDecryptOutputSaving, the engine-callback hooks the driver uses to report a write in place, and stores the percentages in saving. The encrypt and decrypt helpers pass one callback to startEncrypt and startDecrypt. The driver is moving both save progress and the new side-file report to a separate interface, IJobOutputCallback, and both start functions now take it as an optional extra pointer. Those two overrides therefore have nothing left to override. The test callback has to implement the new interface as well, and the helpers have to pass the same object twice.

I'm keeping the saving vector and feeding it from onOutputSaving, so the existing checks on save progress still hold through the new path. For onSideFilesFound I record every report and also how many finished reports had arrived when it came. The interface promises the report comes before the job's finished report, and storing finished at that moment is the simplest way to check the order. A test can require it to be zero, and the initial -1 shows the report never came. Keeping a vector instead of one value lets a test catch a duplicate report.

To know what the driver should have found, I want a helper that reads the folder the way the driver does: through a descriptor for the output's folder, passed to thisapp::sideFilesBeside with the bare file name. I open the parent with O_PATH, O_DIRECTORY and O_CLOEXEC. That is the lightest handle that still works as a folder anchor, and it stays out of the child processes some cases start. If the open fails, that becomes a test failure. The descriptor is closed right after the call. Using the library's own reader instead of listing names myself means the test checks what is delivered and when, not a second copy of the naming rules.

The tests should check several cases. A job beside a leftover backup or partial output reports exactly one SSideFiles, before the finished report, and equal to what sideFilesBeside returns afterwards. A clean folder reports nothing, because the relay drops empty findings. A write in place still delivers its saving percentages. Passing no output callback must stay harmless, and the defaulted parameter keeps other callers compiling. I should also look at whether the header needed for ::close is already included in this file.